Several rough edges in the Model Definition dialogs and the main window need fixing.

In the Reactions dialog, Enter should add the typed step and keep the dialog open. OK should keep a step that was typed but never added rather than drop it. A refused step name should leave the fields and the dialog as they were.

In the Kinetics dialog, when the current step may not be left, the list should go on highlighting that step.

Model edits committed through the dialogs and pages cannot be taken back. An Edit menu should offer Undo and Redo, each naming the edit ("&Undo Reactions"). Redo should use Ctrl+Shift+Z. Each new document should start its own history.

Run and Stop should have keyboard shortcuts (F5 and Escape). After a run finishes, the status bar should say how long it took.

Right now the main window connects `ModelPage::modelChanged` straight to `RefreshPages`. The Tasks, Scan and Plot pages' `documentChanged` goes only to `OnPageEdited`. Nothing records what an edit was, so there is nothing to undo. The File menu's Run and Stop have no shortcuts. The status bar has the status label and the progress bar, but nowhere to report a finished run. I want each committed edit to leave a named entry that Undo can return to. The window also needs a notice label and an elapsed-time measurement around a run.

I will record at commit points, not per keystroke. `modelChanged` will carry the name of the edit, such as "Reactions", and the page signals will record "Tasks", "Scan" and "Plot". Each entry then corresponds to one dialog's OK or one page change. The history restores whole document states, so it is reset once in the constructor and again for a new document. I considered command objects per field edit, but that would thread undo logic through every dialog. A snapshot of the document at each commit covers derived data with no extra work. The metabolites implied by the equations are one example: undoing "P -> Q" must also drop Q. Undo must still leave the document marked modified, because the file on disk is not what is in memory.

The Reactions dialog needs care about which action Enter triggers. Enter in the equation or name field should go to adding the step, not to the dialog's default button. If the name is refused (two words, `messages::kBadStepName`), the dialog stays open and nothing is added. OK has to check the fields first. If they hold a step not yet added, OK tries to add it. If that step is refused, OK keeps the dialog open and leaves the text in place. If it is accepted, OK closes and the step joins the model. For the tests to drive all this, the dialog needs accessors for the name field, the equation field and the step list.

In the Kinetics dialog, the editor can refuse to leave a step. One case is a competitive-inhibition type whose inhibitor is not yet chosen, which reports `kModifiersUndefined`. The list widget, however, has probably already moved its current row and selection by the time it asks. When the editor refuses, the list's current row and selection must be put back on the step the editor still holds. The simplest place to do that is probably the list's change handler.

Beyond the dialogs, the window needs a few additions. It needs Undo/Redo methods and accessors for the four actions. It needs `noticeText()` and `RecordEdit`/`UpdateUndoActions`. `UpdateUndoActions` sets the action texts to "&Undo <name>" and "&Redo <name>", or back to plain "&Undo" when there is nothing to undo, and disables them in that case. The run path needs the timer and the notice text "Run finished in …".

The tests should pin down the following:
- In the Reactions dialog, Enter adds "v1: S -> P" and clears the equation field.
- Enter with a two-word name reports the message once and keeps the count at one.
- OK after a refusal keeps the dialog open and the text in place. OK after fixing the name takes the pending step, which gives three metabolites.
- Undo and redo across two Reactions commits restore the step count and metabolite count, and the kinetic type after redo. The action texts and enabled states follow the history.
- Run and Stop have F5 and Escape as shortcuts, and Redo has Ctrl+Shift+Z.
- A short dynamics run sets the notice to start with "Run finished in ".
- A new document clears the history.
- In the Kinetics dialog, a refused click on the second step leaves the editor, the current row and the single selected item all on step 0.